The CAD import preview draws the regions found in a drawing, but nothing on the drawing says which region is which entry in the list next to it. With many regions, a user has to click around to match a row to a shape. Each region that is kept should show its entry number at a point clearly inside it. That holds for L-shaped, U-shaped or triangular outlines too, where the centre may fall outside the shape or on an edge. A dropped region should show no number.

The import code can compute an outline's area with outlineArea, but it has no way to pick a point for a label. The centroid or the bounding-box centre is the obvious choice, and it fails on concave outlines: the centre of a U lands in the notch, and the centre of an L can sit on or near the inner corner. So I will add a function that searches for an interior point far from the edges. I will scan nine horizontal lines, evenly spaced over the outline's height. On each line I collect where it crosses the edges, sort those x values, and pair them into the stretches that lie inside. The middle of each stretch is a candidate. I keep the candidate with the largest clearance, which is the smallest GetOnPoint distance to any edge.

Some edge cases need care. I offset each line's height slightly (by 1e-7 of the height) so that a vertex exactly at a tenth-height step does not give a double or missing crossing. The half-open test (a.y <= y) != (b.y <= y) skips horizontal edges and avoids dividing by zero. Edges wrap with a modulo, so both closed and open point lists work. An empty outline returns a default point, and a degenerate outline falls back to p[0].

The preview's paintEvent then draws numbers counting only the non-dropped regions, so the numbers match the list entries. It uses a bold font, a white stroke under a dark red fill, and centres the text on the label point. Tests should check several things. The point lies inside a rectangle, an L, a U and a triangle, and it is more than 100 units from every edge. The dialog test should find the red pixels at both kept regions, and not at a region after it is dropped.